Start-up value lists for the saved windows, white balance, trigger start, trigger outputs, colour and trigger pieces are kept by hand next to the saved-key lists they mirror. The two can drift in order or membership. The start-up steps should come from the saved keys themselves, so that one list is the source of truth.

Today each deliverable declares a SavedKey array, such as savedWindowRows or savedTriggerOutputsRows, and then a parallel constexpr DefaultStep array that lists startValue() for the same ids in the same order. Nothing enforces that the pair match, and the duplication is long for the trigger pieces. startStep already looks up a read-write row's start value by id in the model's steps at compile time, and it throws std::invalid_argument when no such row exists. So I can build the start-up steps at compile time from a constexpr SavedKey array: walk the keys in file order and, for each key whose use is not KeyUse::Written (that is, each key that loading reads), take startStep for that id.

Because the count of kept steps is only known after the filter, I am returning a fixed-size holder with N slots and a count, plus a span() that hands on a TableSpan<DefaultStep> over the filled part. The saved arrays have to become constexpr for this to work. I also need <cstddef> for std::size_t. Written-only keys are skipped. An id that has no start row fails at compile time, which is the point. Pieces whose start order differs from file order still need hand-written lists. In the line model, defaultTrigger led with FG_LUT_TYPE, so that piece is split into its own defaultLutType. Tests should check that the derived spans equal the old hand-written lists in order and length, and that a Written key is left out.